Exporting the current display-filtered view to pcapng works only because the caller builds a filter that borrows a local list of row numbers. The exporter itself should accept "export just these rows" and hold that list, so callers stay simple and nothing outlives what it depends on.

Today, when a display filter applies, exportCaptureToPcapng copies matchingRows() into a local QVector named shown. It then hands setRowFilter a lambda that captures that vector by reference and runs std::binary_search on it. This is correct only because the exporter is used and finished inside the same function. The exporter stores the filter in m_filter, so the filter silently depends on a stack variable it does not own. Any other caller wanting "only these rows" would have to repeat the same pattern. I'd rather give PcapngExport its own method that takes the QVector<quint32> by value and moves it into the lambda's capture. The filter then owns its data. setRowFilter stays available for arbitrary predicates.

The binary search assumes the rows are in ascending order. I'll state that in the header comment as the precondition, matching how a display filter returns them. The header needs QVector. The <algorithm> include moves from the caller's file to the exporter's source file. A test should export with a small, known ascending row set and confirm that only those rows appear.